The hook tests for navigation failures and permission requests repeat the same setup over and over. Several tests differ only in which navigation ids start, which reads fail, and whether the app should redirect to the offline page. The permission-failure test builds four near-identical requests by hand. This makes the files hard to scan and hard to extend: adding a case means copying a whole test. The tests should become table-driven with a readable name for each case. Every existing behaviour must stay covered, and each case should be checked on its own.

Today three groups of tests cover the same idea with different data. The first is ASupersededFailureIsIgnoredAndTheNewestOneRedirects, BeforeAnyStartOnlyTheIdZeroCountsAsNewest and AStartWhoseIdCannotBeReadKeepsTheNumber. Each sets the webview source to REMOTE, raises some navigation starts, fails a stale id and expects it to be left alone, then fails the newest id and expects a redirect. Only three things vary: the list of starts, where a start's id can be unreadable, the stale id and the newest id. So I fold them into one value-parameterized fixture built on HooksTest. A case carries a name, a list of (id, readable) starts, the stale id and the newest id. The body raises each start through raise_navigation_starting with id_result set to E_FAIL when the start is not readable, and expects S_OK back. I bypass the start helper here because it cannot express an unreadable id.

The cases need care. For "superseded" the starts are 5 and 6; 5 is stale and 6 is newest. For "before_any_start" there are no starts; 1 is stale and 0 is newest, so the empty list must be allowed. For "unreadable_start" the starts are 7 (readable) and 8 (unreadable). 8 must be ignored and 7 must redirect, which pins down that an unreadable start does not move the newest number.

The second group is FailedReadsOfSuccessOrStatusCancelTheFallback and AFailureWhoseIdCannotBeReadCountsAsTheNewest. They differ only in which HRESULTs the failure args return and in the outcome. I make one fixture that starts 9 and fails with id 1, so the failure is stale unless its id is unreadable. The fixture applies success_result, id_result and status_result from the case, then expects a redirect or that the app is left alone. In the two cancelling cases I also make the id unreadable on purpose. That makes the failure count as newest, so the only thing that can stop the redirect is the unreadable success or status. This is a stronger check than the old one, where the id matched the newest anyway. Splitting the two cancelling reads into separate cases also removes the old coupling, where the second failure ran on an app already touched by the first.

The third is FailedReadsAndSettingsAreReturnedToTheWebView. A full parameterized suite seems heavy for four rows that share one app, so I keep it a TEST_F and loop over a local array. Each entry holds the kind, kind_result, uri_result, put_state_result and the expected answer. I stream the kind into the failure message so a failing row can be told apart. The nullptr request stays as a separate check after the loop.

One subtlety: the loop asserts that args.state stays nullopt for every row. Before, that was asserted only for the unreadable kind and the unreadable origin. For the refused put_state row, this holds only if ScriptedPermissionRequest records a state solely when put_state succeeds. For geolocation, the hook probably never sets a state for a kind it does not grant. Both points still need a look in the scripted fakes before I rely on them. Geolocation now also gets uri set to SERVICE, but its uri_result is E_FAIL, so the origin is still unreadable and the "never needs its origin" point is kept.

Nothing outside this test file should need to change. The name generator lambda can mirror the one the existing parameterized suites use, returning info.param.name. The names must stay valid gtest identifiers, so I use lowercase words joined by underscores.